Generating a numbering query breaks when the configured prefix, or the date text it is compared against, contains a single quote: the WHERE clause ends up with unbalanced quotes and the statement fails. Values with apostrophes should work, and ordinary values should produce the same query as today.

Today NumberingSql compares SubStringSql slices of r.field against the formatted date d and against r.prefix. It builds each literal by gluing a bare quote before the value and another after it. In the branch where l > 0, the closing quote is appended once at the end, after the optional prefix clause, so one quote closes either d or the prefix depending on p. Nothing escapes quotes inside the values. A prefix like O'Neil therefore ends the literal early and the rest of the statement is garbage.

I'll route every literal through QuotedStr instead of adding quotes by hand. I still need to confirm that it wraps the value and doubles embedded quotes. That also removes the awkward shared trailing quote, so each comparison stands on its own in both branches. Tests should cover a prefix containing an apostrophe with l > 0 and p > 0, with only p > 0, and with only l > 0. They should also check that plain values give the same SQL as before.